The server-backed Firebird tests assume a shared server on localhost with SYSDBA/masterkey. A developer machine or CI box without that setup, or with different credentials, either fails these tests or skips them with a misleading message. Each test run should use its own private Firebird server, and say plainly when that server is unavailable.

Right now `localServerMissing()` attaches a `ServiceManager` to a hard-coded {"localhost", "SYSDBA", "masterkey"} and points people to scripts/services.sh when that fails. The fb-service tests build that same target again inline. The connection and backup tests hard-code "localhost:" prefixes and "masterkey" too. The shared test-servers support already describes the run's Firebird server through `firebirdServer()` (host, user, password, `at()`, `available()`), so I should take every value from there and not copy literals around. I'll add a small helper, `serverTarget()`, that turns that description into a `ServiceTarget`, and use it wherever the localhost triple appears.

For the missing-server check there are two cases. If `available()` is false, I return `kNoTestServers`, so every skip gives the same reason. If the server is configured but the attach fails, I return a message that includes the failure text. The connection test gets the same treatment: it skips only when the server is unavailable and then asserts that `CreateDatabase` succeeds, where it used to guess from the error text. The backup tests also need their `serverHost` set explicitly after the manager is rebuilt. A test should show that the service backup works against `serverTarget()`.